The helper that widens a locale's short-date picture to a four-digit year is private to the printable brovik sheet. Other code that formats short dates cannot use it without copying it. Locales such as "M/d/yy" leave the century ambiguous. Make this year-widening available as a general locale operation that keeps the sheet's current behaviour.

Today TPrintableBrovik::currentDateTime copies services.locale and rewrites shortDateFormat through a function in the file's anonymous namespace. That function walks the picture and flips a quoted flag on each apostrophe. Outside quotes it replaces any run of 'y' shorter than four with "yyyy" and copies runs of four or more unchanged. Because it is file-local, any other place that prints a short date would have to duplicate it. So I am moving it onto UserLocale as a static withFourDigitYear, declared in the header with the rationale comment. The sheet then calls it by its qualified name.

I am choosing a static that takes a picture rather than a mutating member. The caller already copies the locale and assigns the field, and a pure string function is the easiest thing to test. The body moves unchanged, so the output should stay the same. Tests on UserLocale should cover "M/d/yy" becoming "M/d/yyyy", "yyyy" and longer runs kept as they are, a lone "y" widened, and a 'y' inside quoted text left alone. Callers elsewhere that format short dates probably still need a look to see whether they should use it.